Answering "Yes" to the first question should play the frames full-screen, but right now it shows the console screen just as "No" does. The launcher needs to use the full-screen display when the user picks it. The existing launcher tests, which check what the console writes, must keep passing once that choice takes effect.

Today create_screen always builds an ag_console, and a comment says the full-screen screen is not wired in yet. I am going to branch on PlayerSettings.use_console so that an ag_ddraw is built when it is false. show_frame, destroy_screen and screen_exists then have to handle both pointers. The real main also needs an SdlDisplay registered as the Display service, or ag_ddraw has nothing to draw on. A new fixture will pin down that "Yes" sends frames to a fake display and that the display is torn down afterwards.

This test file is affected because its fixture resets PlayerSettings to {} and then reads what the console writes. With the new branch, a zeroed use_console would send these tests down the full-screen path. So the fixture should set use_console to true explicitly. It should also register a FakeDisplay in case some path reaches the Display service, so nothing falls through to a missing service. I add the include and the ScopedService slot next to the existing ones so setup and teardown follow the same RAII pattern.